When a bracketed set is shot of a scene with something moving in it (people walking, branches in the wind), the merged result shows the moving thing several times over, half-transparent, once from each exposure. Today the merge has nothing to prevent that. I want two things. First, a way to find and mark the areas that changed between the aligned photos. Second, a way to rebuild the merged image in those areas from one chosen exposure, so the moving thing appears once and without visible seams. Both should work for 8-bit, 16-bit and HDR output, and their results must not depend on how many threads run.

Right now this part of the merge API ends with the averaging helpers and `camcurve`. An aligned set goes into the merge, and every pixel of the result is a combination of all exposures. Where the scene stayed still, that is exactly what we want. Where something moved, each exposure contributes its own copy, and the result is ghosting. The fix comes in two stages: detect the areas that moved, then remove the ghosts there. Both stages have to be callable on their own, because a caller may want to inspect or edit the mask before removal.

For detection I compare each photo with the next brighter one after scaling by the exposure ratio. A pixel counts as moving when its colour difference exceeds twice the strength word. The result is stored as a one-bit-per-pixel mask: pixel i sits in byte i >> 3 under bit 0x80 >> (i & 7). It is sized (width x height >> 3) + 1 bytes, and because detection only sets bits, callers must hand it over zero-filled. Several masks, one per base photo, simply read as one bit string, with layer k offset by k x width x height bits. That lets removal take all layers through a single pointer. I give the mask helpers inline in the header so tests and callers use the same bit order.

For removal I don't want a hard switch between the merged image and a base photo, because that leaves seams wherever exposure or tone differs. Instead I blend in a Laplacian pyramid. The steps are:
- turn the mask layers into weights, where the first layer whose bit is set gets full scale;
- box-smooth the weights with radius 30 or 10 depending on the strength word;
- make the last layer the complement, so the weights add up to full scale at every pixel;
- reduce the weights into pyramids;
- combine the photo pyramids level by level.

The existing median path could hide some motion. It does not give content from one exposure, though, and it does not handle the tone mismatch at the borders, so the pyramid blend is worth its cost. The parameters travel as a block of floats indexed by word constants: the merge object passes 60 zero-filled words, while the step-1 controller uses only word 0.

Edge cases need to be pinned down in the doc comments:
- Detection returns -2 for bps other than 8 and 16, and 0 for an empty image.
- A strength of 43 or less marks everything.
- Exposures that are not finite or not above zero become 1e-6.
- Removal returns 0 and leaves out untouched when the shorter side is below 4 pixels.
- Removal returns -2 for spp other than 3, for a pyramidLength that is too short, or for a 32-bit input paired with a non-32 output.
- The (16, 8) pair of bpsIn and bpsOut is rejected with -5.
- A merged image whose minimum is not below its maximum is copied to out unchanged.
When memory for the difference map or the level tables runs short during detection, the mask is left untouched, and without memory for the spread or the pyramid the smoothing is degraded rather than failing.

Beyond these declarations, the internal header needs thread-count variants of both entry points, the removal pyramid steps, and per-sample expand helpers. The thread-count variants and the pyramid steps split rows into bands in which every output sample is computed on its own. That is what makes the bytes independent of the thread count. The implementations and a ghost test-support module come with them.

Tests should pin the following:
- The detection mask is the same for one thread and for many.
- Removal is byte-identical across thread counts.
- Removal is identical whether the photos spill to temporary files or stay in memory.
- The returned stats agree with statistics recounted from the output pixels.
- An empty mask gives back the merged content.
- A full mask brings in the base photo.
- Each documented error code comes back for its bad input.